When another station holds the contest folder's lock, the window freezes while it waits, because the lock wait sleeps on the window's own thread. The window should keep answering during that wait and still take the lock once it comes free. The command-line tool's blocking wait stays as it is.

Today FolderLock::Acquire does everything in one loop. It calls tryLock(0), and if the lock is held it removes unreadable lock files and the chain of ".rmlock" guards. Then it sleeps a short random turn of 2 plus up to 7 ms, through the clock or QThread::msleep, until timeoutMs runs out. Called from the window, that sleep blocks the event loop for the whole timeout. I am splitting out a single non-waiting try, TryAcquire, that keeps the stale-file cleanup and tells FolderLocked apart from the folder taking no lock file. Acquire becomes a loop over it for hypsor-cli. The turn length moves to a static NextTryMs, so that a timer can use the same jitter.

I prefer this split to running Acquire on a worker thread, because session state is touched from the window and a timer retry keeps everything on one thread. Callers then need to retry. ContestSession gets a switch that turns off waiting for the lock, and ContestState queues calls and retries them on a QTimer until the timeout runs out. Tests should check two things. First, that TryAcquire returns FolderLocked at once while another lock is held. Second, that Acquire still succeeds on a virtual clock once the holder releases the lock, and gives up after the timeout.